The pass command tests switch the current directory by hand, so that the pass writes its trace files into a test folder. If the tool throws, the directory is never switched back and later tests run in the wrong place. Other tests, such as the new test dialog tests, need the same switch. Restoring the directory should be reliable and shared.

Right now `runIn` saves `std::filesystem::current_path()`, switches to `folder`, calls `test::runTool`, and then switches back before returning. If `runTool` throws, or an assertion helper unwinds, the restore never runs. Every later test in the binary then runs in a temporary folder that may already be deleted. The new test-dialog bench needs the same switch for the whole life of a fixture, not around one call. Copying the save-and-restore pair into it would repeat the same weakness.

So I am adding an RAII helper to the test files next to `TempDir`. I'll call it `ScopedCurrentFolder`. Its constructor records the old directory and enters the new one. Its destructor restores the old directory through the `error_code` overload, so a failure there cannot throw from a destructor. The class is non-copyable, so two objects cannot both restore. With it, `runIn` becomes a scoped object plus the call, and the `<filesystem>` include can go. The existing pass tests should keep passing unchanged, which shows the traces still land in `folder`.